Two spots in the conversion between stored cells and VARIANTs are untidy. The default type choice mixes an enum constant with a VARTYPE in one conditional, which may draw a compiler warning. The too-long-text error is a bare hex literal. Callers and tests should be able to match that error by its standard name.

In CellToVariant the default case picks VT_I4 when the stored value is VT_I8 and otherwise keeps raw.vt. The two branches of that conditional have different types: VT_I4 is an enumerator, and raw.vt is a VARTYPE. The result is probably promoted to int and then narrowed back into want, which some compilers flag. I'll cast VT_I4 to VARTYPE so both branches have the same type. The value is unchanged, and so is the later raw.vt == want comparison. I prefer that to a static_cast of the whole expression or an if/else, because it keeps the existing switch shape.

In VariantToCell the too-long branch returns HRESULT(0x80040E57u), with a comment explaining the number. I'll return DB_E_DATAOVERFLOW instead, which is the same code with the standard name. The check itself stays the same: it applies only when definedSize > 0 and the string's code-unit count exceeds it. I still need to confirm that DB_E_DATAOVERFLOW is declared in a header this file already includes. The tests can then drop their local kDataOverflow copy and compare against the shared name, and a test writing a string one unit longer than its column should still get that code.